The console batch run takes a single input: one document, one list file or one folder. Several inputs cannot be given in one call, such as a shell glob or a mix of folders and lists. A list cannot be piped in on standard input, so `find … -print0` cannot feed it.

When files fail to convert, the run does not name them or say why. It also shows no progress during long conversions.

I want several inputs per run, including "-" for a list on standard input and `--null` for NUL-separated lists. Output should go beside each input unless `-o` is given. Each unconverted file should be named on standard error with its reason, and a progress line should appear when that is useful.

Today `Run::checkInput` looks only at `job.input_folder`. If the name has an extension, it becomes `job.input_path`. It is rejected with "Invalid input file" when its size is not positive or when it is a folder. Otherwise it goes through `checkFolder` as the input folder. `execute` then sets the default output folder to that folder or to `folderOf(input_path)`. `collectAndConvert` picks one of three importers (folder worker, list worker, or `addInputFile`) and runs `conversionWorker` once. Nothing in this flow can hold more than one input. The engine reports a failed file only in debug output, so in a normal run the user sees just a count.

I want to read the inputs from `consoleInputs().paths` and classify each one. The checks go in this order: "-" is a stream, an existing folder is a folder, and a regular file is a list when its extension is txt or lst and a document otherwise. Any other existing path, such as a pipe from process substitution, is read as a stream. A path that does not exist is marked missing. Checking `isFolder` before the extension fixes the old oddity where a folder with a dot in its name counted as a bad file.

Missing inputs and list files that cannot be read are still listed. That way the conversion names them with a reason instead of the run aborting. A stream that cannot be read is named at once and counted as a failed file.

The default output is "beside each input", which raises a real constraint: the helper processes of a conversion write below one output folder only. I could convert every file separately, but that would throw away the parallel helpers. Instead I group consecutive inputs that share an output folder into a pass. Each pass is collected on the worker, and its listed entries are saved. Once all passes are collected, each pass's list is replayed into `inputList()` and the conversion runs with `job.output_folder` set for that pass.

With `-o` everything falls into one pass. Only consecutive inputs are merged, which keeps list order as given. Each output folder is still echoed and passed through `checkFolder`. A stream list, or a missing input with no existing parent folder, falls back to the working folder.

For reporting, I add an observer hook on the engine side instead of having the engine print. `finishEntry` reports each outcome in list order and always supplies a reason for failures. `convertEntries` reports each start. On the console side, one object lives across all passes. It prints "<program>: <path>: <reason>" for every unconverted file, including in quiet mode. It also drives a progress line with a ticker, sized to the total listed across all passes. Because it is scoped, the line is cleared before the result messages and the observer is unset again before anything else runs.

Whether the progress line shows depends on the new tri-state argument to `runConsoleBatch`: forced on, forced off, or shown only when not quiet and standard error is a terminal. The caller has to pass that value, and the option parsing and the help text need matching changes. When nothing converts, I also want the "Files converted" line with 0 and the listed count, so the failure count is visible.

Tests should cover these cases:
- Two inputs in different folders without `-o`, checking that each output lands beside its input.
- A NUL-separated list on standard input with `-o`, including a relative line, which resolves from the working folder.
- A missing input, checking that it is named on standard error under `-q` and that the exit code is incomplete when nothing converts.
- An empty input set, checking for "No input given".
- A stop signal between passes, checking that the partial counts are reported.
- Progress output absent when standard error is not a terminal unless it is forced on.